Turning on address book access in the preferences and saving, when no contacts can be read, quietly switches the setting back off. The choice should be kept and the main window's contacts menu should show it has no access, after telling the user once.

Today rebuildContactsMenu settles the permission first: if alwAdrbook is set, it overwrites it with anyContactReadable(), and only then asks Window1 to run buildPopAdrBook. With an empty or missing contacts directory, the user's fresh "allow" from the preferences dialog is reset to false before the main window ever sees it. So the contacts message is probably never shown and the menu is probably built as if access had never been asked for. My fix is that when the main window exists, rebuildContactsMenu only calls buildPopAdrBook and returns. I expect that to leave the permission alone and show the no-access state, but I still need to check that buildPopAdrBook does this itself. The early reset stays only for the case with no main window, since nothing is there to show the menu. I keep it rather than dropping it.

The test clears the contacts directory, starts with alwAdrbook false, and ticks chkAlwAdrbook. It scripts message-box answers, then saves with PushButton1_Pressed. It should pin down five things. The prefs window closes and alwAdrbook stays true. Exactly one message, ltMsgContacts, is shown. The menu's first entry reads ltErrNoAccess1 and the menu is disabled.